Two tests build the expected log text by looping over a vector of rows and calling the panel's Rows helper once per row. They have to do this because the helper only takes a braced initializer list, so these loops are pure boilerplate. A test should be able to hand a ready list of rows straight to the helper and compare the log text in one expression.

The helper Rows on the test panel takes a std::initializer_list<std::string>. So when a case stores its rows in a std::vector, as c.rows in the Reception test and rows in the TcpTransport test do, the test cannot pass the vector. Each test starts an accumulator string and appends r.Rows({row}) once per element. Each call stamps the row with the fake clock's current time and ends it with "\r\n", so concatenating single-row calls gives the same text as one call over the whole list. I change the parameter to const std::vector<std::string>&. Braced calls such as Rows({"Response <-- " + ...}) still build a vector, so existing callers keep working. Passing the vector directly then turns each loop into one expression. The Reception test still needs the expected string for its find on c.rows[0] and the color check, so I keep it as a const local. The TcpTransport test can compare NewLog() against r.Rows(rows) inline. An empty row still yields a bare "\r\n" with no time stamp.